Applying templates to deeply nested elements recurses through the engine once per level, so a document that nests a templated element inside itself thousands of times can exhaust the stack and crash. Real invoices nest only a few levels. Such input should fail cleanly with a clear "nested too deeply" error rather than bring the process down.

Today Apply either runs a node's template program through Run, or walks the built-in rule without recursion. A template program can apply templates again, so each nested templated element, such as a complement holder placed inside itself, costs another Run/Apply frame on the C stack. A hostile document can ask for millions of these. The built-in walk is already iterative, so the recursion only happens where a template is entered. Both call sites in Apply that enter a template go through one helper. It counts depth_ and stops at kMaxTemplateDepth, set to 1000, which is far above the handful real invoices need.

Past the limit the helper sets a tooDeep_ flag and returns instead of throwing. The engine reports missing attributes without throwing as well, through Write's return value. The output is then incomplete, so Write's caller checks TooDeep() and returns -BAD_XML_ERROR with its own message, ahead of the missing-attribute check. A test should pin down three things: 900 nested levels give the same text as one level, 100000 levels fail with that code, and the error text is exact.